Battle outcomes come out slightly wrong in several places. A defeated army at 32 percent keeps 50 of 75 troops instead of 51. The winner's absorbed troops and its diluted public order can likewise land one below the exact floor. A victory also pulls fame, cohesion or awe down to its cap when the value already sits above it. And a surrendering faction outside every alliance, whose ruler number is 0, is taken for an alliance leader. The battle results and the report's leader check and expected alliance strength should follow the exact arithmetic and the intended leader rule.

Today troopsLeft works out Int((1 - p / 100.0) * army) in doubles. Shouri_rtn does the same for the absorbed share, Int(p / 100.0 * L.army), and then recomputes public order as Int(W.tian * (1 - g / W.army)). Each of these meets a product that should be a whole number but lands just under it in binary. For example, 0.68 × 75 falls a hair below 51, and Int floors it to 50. The intent is the exact floor of a rational value, so I will do the arithmetic on integers. IntRatio gives the floor of num / den, also for negative numerators and denominators. Then the loser keeps IntRatio((100 - p) * army, 100) and the winner gains IntRatio(p * L.army, 100). Public order becomes IntRatio(tian * (army - g), army), which is the same quantity with the division moved last. I widen to long long before multiplying, saturate with sat16 and drop the to16 rounding. The report's expected alliance strength, Int(troops / 100 * cohesion), gets the same treatment as IntRatio(troops * cohesion, 100).

The guards stay. A p above 100 makes the loser's share negative, and troopsLeft still returns 0 for that, with IntRatio flooring negatives downward as Int did. Public order is only touched when the new army is nonzero. Because the army saturates at 32767 before the dilution, the ratio uses the saturated army, just as before.

raiseTo computes min(value + gain, cap), so a fame of 201 after a +10 comes out as 200. The cap is meant to stop a gain, not to cut what is already held. I will replace raiseTo with a shared gainCapped in core/Gains.h. It adds the gain, stops at the cap only if the value crosses it, and leaves a value already above the cap untouched. A negative gain still counts in full, and the result saturates at the int16 limits. I prefer a shared helper over patching the local lambda-like function because other outcome code probably wants the same rule.

Kouhuku_rtn checks L.kunshuID == L.meishuID, and leadsItsAlliance in the reports has the same check. A faction with no alliance and ruler number 0 matches on two zeros and is treated as a leader. In Kouhuku_rtn that sends it down the leader path with message 57 instead of being absorbed. I will add meishuID != 0 to both checks so they agree.

Tests should pin down the following. IntRatio floors across the sign cases. gainCapped stops at the cap, keeps 201 or 202, takes 210 down to 205 under −5, and saturates. A table of losers shows 75 → 51, 74 → 50 and 76 → 51 for fought losses, with surrendered losses alongside. The dilution cases give 37 × 30 / 37 = 30 and 29 from 36. A victory never lowers fame, cohesion or awe that is already above its cap. And a loser with ruler number 0 is absorbed into the winner's alliance.